The refusal-text tests for member reads and stores do not cover subscripting a list or tuple parameter of an inlined function. Two cases need coverage: an index that is not a compile-time constant, and a constant index past the end of the argument. Both should be pinned with their exact error messages and line numbers, so that wording or line reporting cannot drift unnoticed.

The Refusals test in MemberStoresTest pairs small source programs with the exact error text the compiler gives, including the line number. Its header comment says it holds every refusal of member reads and stores. It does not cover subscripts of list parameters in @inline functions, which are their own refusal path. I want two cases. The first is g(t: list, i: uint8) doing t[i] with a runtime i, called from f with a literal list. It should fail with "Tuple/list parameter subscript must be a compile-time constant". The second is t[5] on a three-element list, which should fail with "Tuple/list parameter subscript index out of range".

Both errors are reported at line 6, the call site in f, not the return inside g. That is what I expect if the error surfaces where the inline body is expanded, and pinning it records that behaviour. I am not moving the other subscript refusals here, since they are covered by the access lit test. So I am rewording the comment to say this table holds member refusals plus the list-parameter subscript ones, and that the rest of the subscript refusals live in the lit test. No compiler code needs to change.